The helpers BetragText and BetragAusDouble, which only pass through to Betrag's own text() and ausDouble, still linger. Because of them, many files include the booking input header just to format an amount. Callers should use Betrag directly, so that redundant indirection and stale includes go away.

Today BetragText in the input header only returns betrag.text(), and BetragAusDouble in the Betrag header only calls Betrag::ausDouble. In the booking mask check, the summary line for the last booking uses BetragText(letzte.Betrag), right-justified to 10 characters. Across the project, files pull in booking/Eingabe.h mostly for that one wrapper. I could keep the wrappers and mark them deprecated, but they add nothing and keep the dependency alive. So I call letzte.Betrag.text() directly here, and the output stays exactly the same.

After that I delete both inline helpers. I swap every call site (the CLI listings, the payment-file summary, the delete dialog, test fixtures) to .text() or Betrag::ausDouble. Files that needed Eingabe.h only for the wrapper switch to common/Betrag.h. Any file still using other Eingabe functions, such as BetragAusEuroText or DatumAusText, needs a check, because it probably still needs that header. OPAuswertung no longer seems to use cmath, so I drop it. A build is the main test. The existing tests should keep the formatted amounts unchanged, e.g. "1.234,50" in CLI output.